When the seccomp supervisor handles a metadata call such as chmod or chown on an absolute path, it always resolves the path in full from the thread's own directories, even when the path plainly lies inside a tree the policy granted for writing. That is slow for common calls. I want a quicker route for such paths. When that route cannot decide, the answer the child gets must still come from the full resolution.

Today WriteTrees records only the FileIds of the writable roots it opened through the process's /proc root or cwd. So membership can only be checked by identity, after the path has been fully resolved. To offer a shortcut, WriteTrees also has to keep, for each absolute rule path, its lexically normal name and the O_PATH descriptor it already opened. Then a caller can find the longest named tree whose text the path lies strictly beneath and get the rest of the path. I add a Named struct, a second constructor argument defaulting to empty so existing callers keep working, and a named_prefix lookup that returns the tree and a never-empty remainder.

Some edge cases matter. A rule path with ".." or a relative path gets no name, because its meaning depends on links. "/" normalises to the empty string, so every absolute path lies beneath it. I only keep a tree whose ancestors are all searchable by others, so that the command reaches it by its name whatever its ids. The metadata caller must still check that the remainder is plain names and look it up beneath the descriptor with no links, falling back to full resolution on failure. Tests should pin the longest-prefix choice, the case where the path equals the tree (no match), the "/" tree, and the requirement that the next character be a slash.